Saving a table whose changed rows are scattered among rows that stay as they were read is slower than it should be. Every stretch of unchanged rows shorter than a quarter of a block is copied into the output block before it is written, and that is most of them when edits are frequent. Unchanged bytes should go to the file straight from where they already lie in memory, with few write calls. Only very short stretches should be copied. The saved file must stay byte-for-byte the same, including when the device accepts only part of a write.

Right now `BlockWriter` builds output in a ring of `kBlocks` blocks. `PutLong` handles runs of the loaded file. A run shorter than `kBlock / 4` is copied into the block with `Put`. A longer one first flushes the block and then goes to the sink as a piece of its own. When edited rows fall every few dozen rows, nearly every run between them is under that threshold, so nearly the whole loaded file is copied once before it is written. The long runs that do escape the copy each cost their own hand-over, and each one cuts the current block short with a flush.

The copy exists only because the sink takes one contiguous piece at a time. I want to hand over a batch: the block's own bytes, cut into stretches wherever a loaded run falls between them, with the runs referenced in place, all in order. The file side can then write the batch with writev. I'll add `PutPieces` on `ByteSink`, which the file sink overrides. `WriteRows` then calls a renamed `PutLoaded`. It copies only runs under a small `kShortRun` of 512 bytes, where a piece of its own would cost more than the copy. Anything longer becomes a piece. I considered simply lowering the `PutLong` threshold, but that keeps one flush and one hand-over per run, which is the cost I'm trying to remove.

The block keeps a `stretch_` mark for where its bytes not yet in the batch begin. `EndStretch` turns `used_ - stretch_` into a piece before each run that becomes a piece and at `Flush`. I track `batch_` bytes so that a batch made mostly of runs is flushed once it reaches `kBlock`, instead of growing without bound. The piece count is capped against `kMaxPieces` of 1024, which is what one writev takes. The check is `pieces_.size() + 2 > kMaxPieces` so there is still room for the trailing stretch `Flush` adds. `Flush` clears the batch and resets `used_` and `stretch_` along with moving to the next block.

Lifetime is the delicate part. The block stretches point into `blocks_[current_]`, and that block is reused only after `Settle(kBlocks - 1)`. Before, a long piece counted for Settle alongside the blocks. Now each batch counts as one, so the rule becomes simply "the next block was handed over kBlocks - 1 batches ago", and I'll update the comment to say so. A sink that keeps the default `PutPieces` puts each piece separately. Its pending count then only grows, which makes the wait stricter, not looser. The loaded runs stay valid for the whole write anyway. I still need to check that `Reserve` goes through `Flush` when a block fills, so the stretch is closed before the block moves on.

Elsewhere, `FileOps` needs a `WriteV` whose default falls back to `Write` on the first non-empty piece. The file sink's batch path then has to resume after a short write, both from inside a piece and from between pieces. That code still needs a careful look when I write it.

For tests, `LateSink` should queue whole batches and write them only when Settle asks, so any bytes reused too early show up as corruption. The rows should mix anew-written ones with single copied rows and long handed-over runs, and the test should check that nothing is left pending. A table-level test with a `FileOps` that takes only a few thousand bytes per writev should show that the saved file equals `ToPacket()`, and that more than two pieces actually went through at once.